When a child window in the main window's work area is very tall, the whole frame grows to fit it. On a common screen that pushes the keyboard, the mixer and the status bar out of view. Tall windows should scroll inside the work area, and the frame should stay a usable size.

The constructor creates a QMdiArea as the central widget and sets only its background colour. Nothing sets its scroll bar policies. The frame grows because the MDI area's minimum size hint follows the largest subwindow. A window with a 1500-pixel minimum height therefore forces the central widget, and with it the main window, to be that tall. The keyboard, the mixer and the status bar sit outside the work area, so they get pushed off the bottom of the screen.

I'll set both the horizontal and the vertical scroll bar policy to Qt::ScrollBarAsNeeded on mdi_. The area then scrolls over windows that reach past its edges and stops demanding their full size. I prefer this to capping the height of individual windows: it keeps each window's own layout intact and handles width the same way. Scroll bars only appear when they're needed, so ordinary small windows look the same as before. I'll leave a short comment explaining why the policies are set. The test should add a child with a minimum height of 1500, show it, and check that mdi()->minimumSizeHint().height() stays below 900.